Diagnostic messages are scattered across the app as raw printf and fprintf calls. Some go to stdout and some to stderr, and each is formatted its own way. All of them should go through one place, so that where they end up and whether they appear can be controlled consistently.

Today frame::on_close writes its "begin: exit all threads" and "end: exit all threads" markers with std::printf and then flushes stdout. Elsewhere the same kind of message goes to stderr through std::fprintf, in report_worker, guarded, run_restart_command and end_program_early. Others use a bare printf, as in the page canvas and setting panel. There is no single switch for where these diagnostics go. I want one variadic helper in app/diagnostics.h that keeps printf-style formatting, so each call site only swaps the function name and its format string and arguments stay exactly as they are. A logging framework would be heavier than these messages need.

In frame.cpp I include the header and replace both printf calls. I leave the std::fflush(stdout) calls alone for now, though whether they still matter depends on where the helper writes, and that needs a look. Every other site that used stdout or stderr changes the same way. A test should check that the helper formats its arguments the way printf would, including the %lld case in end_program_early.